When a form writer walks a page control's children, the sheets should come out in page order, the order of the tabs. Today a page control offers nothing for that walk. The tab row's scroller should never appear as a page. Moving a sheet's page index should change the order, even though its place among the window children stays the same. A sheet whose tab is hidden should still be written at its page. Without this, a saved form can reload with its pages rearranged or with something that is not a page on it.

Right now TComponent has no way for a component to list the components stored inside it in their stored order, so a form writer has nothing to ask a page control. I am adding a virtual GetChildren to TComponent that takes a callback and the root being written, with an empty default. The page control overrides it and walks FPages, calling the callback for each TXPTabSheet. The header comment says this is page order, whatever the order among the children.

FPages is the right source, and the control list is not. SetPageIndex reorders pages, but it probably does not reorder the controls themselves, and the control list probably also holds the scroller used for row scrolling, which is not a page. FPages holds only sheets, in the order SetPageIndex maintains. Hidden tabs keep their page and their PageIndex, as the existing hidden-tab test shows, so walking FPages without filtering by TabVisible keeps a hidden sheet at its place. The Root argument has no effect here.

The test collects what GetChildren hands back into a vector, with the form as root. First it checks the four sheets in their starting order. Then it moves sheet 3 to index 0 and sheet 0 to index 2, and expects Delta, Beta, Alpha, Gamma. Finally it hides sheet 1's tab and expects the same sequence. The scroller must never appear. I am also updating the file's header comment to mention the sheets as children in page order.